The ZNP service and the DHCP service should cope quietly with a UDP datagram that is longer than they can take in. Today such a datagram probably ends up on an error path that writes a "Caught …" line to the service log. A sender can therefore add log lines at will, and a request packed into an oversize datagram may be half read. What is wanted: the oversize datagram is dropped whole, with no answer and no log line, and the service keeps answering the next normal request.

Each service reads a datagram into a fixed receive buffer in OnRead. CZNPService can handle several requests in one datagram and leaves unfinished pieces alone. When a datagram is longer than the buffer, the read is probably truncated or fails, and the handling so far seems to throw or report an error that the service catches and logs with a "Caught" line. That line is noise, and anyone who can reach the port can cause it. Worse, a truncated datagram whose head happens to be a complete request could be answered as if it were whole.

I want OnRead to notice that the datagram did not fit, then discard it without parsing any of it and without writing a line. I will note this in the header comment next to OnRead, with the limit as the ZNP receive buffer size. I could make the buffer larger, but that only moves the limit. I could log at a lower level, but the aim is that the sender cannot cause a line at all. The DHCP service needs the same handling, and its namespace test sends 1100 bytes to port 67 and then checks that a second client still gets a lease and that the log has no "Caught".

For the ZNP test, the fixture has to start the engine log thread, turn on debug logging and open the log file, so that there is a log to inspect. The test builds a valid request and pads it to one byte over the buffer size. That is the edge case: a good request at the front must still not be answered. It then sends a normal request, expects exactly one answer and no second one within a short wait. Because lines follow datagram order, waiting for "Request processed" ensures that anything the long datagram could log is already written. Only then does it check that no line contains "Caught".